Several parameterized test suites each carry their own copy of the lambda that turns a case's `what` description into a gtest name. One suite does not clean the text at all. Every suite should name its cases the same way from one shared place, so the rule only has to change in one spot.

In this file, the INSTANTIATE_TEST_SUITE_P for the `Spoiled` cases ends with an inline lambda. It walks `info.param.what` and keeps each alphanumeric character, using std::isalnum on an unsigned char cast. Every other character becomes '_'. The same loop appears in the package flaw cases and in two tool suites, where one copy is squeezed onto a single line. The fault suite just returns `what` unchanged, and it gets away with that only because its names are already written with underscores. I want one generic name generator in a shared test header that works for any param type with a `what` field. Each suite then passes an instance of it. I prefer a callable object to a helper that takes a typed TestParamInfo, because one object can serve every param type.

Each file then includes the shared header and drops <cctype>, since nothing else in these files seems to use it. An unrelated "common/coding.h" include that is no longer needed goes away too. The generated names must match the old ones exactly, so that existing filters and reports stay valid. Gtest rejects duplicate names, so it will report any collision when the suites are instantiated.